The gateway's import command and the way Harvix reports an empty search are not tested end to end. Import should claim only what it actually did. A file whose rows are all skipped, or which is cut short, should fail with one clear line and leave nothing behind. Gzip or UTF-16 input should import whatever the file is called. One event arriving in two formats should count once. Re-reading a file with `--replace` should report what it removed. Separately, when a search finds nothing outside the catalogue's days and the upstream cannot be reached, the status bar should say so instead of a bare "Retrieved 0".

The gateway test today checks the command line, searches, bad requests, and one Harvix round trip. That round trip imports a small FDSN text file, starts the gateway with only a catalogue and a listen address, and checks that the window shows the events and that a detail page opens. Nothing runs `import` against awkward input and then opens the catalogue to see what actually landed. Nothing checks what the app tells the user when a search comes back empty.

For import I want a data-driven test where each row gives file names, their bytes, the expected exit code, a fragment of the output, the resulting event count, and optionally one id that must be findable. The rows cover these cases:
- A real GeoNet CMT CSV in which all 70 rows lack a usable time. It must exit 1 and name line 2 and the bad value.
- A CSV cut inside its last row. It must exit 1 with a message citing line 3 and "7 of the header's 8 fields".
- A gzipped MLNZ file saved under a `.dat` name. It must import 20 events and say it was gzip-compressed.
- A UTF-16 copy of a ComCat QuakeML file.
- That same QuakeML plus the FDSN text form of the same event. This must end as "0 added, 1 updated" with a single event, because both formats name the event alike.

On failure the output must be exactly one line. Afterwards I open the catalogue and compare `eventCount` and `find`, so the test checks the catalogue's contents and not just the text the command prints.

Making gzip and UTF-16 bytes is already done inside the formats test, which shells out to a `gzip` process and hand-builds a little-endian UTF-16 buffer with a BOM. Copying that into a second test would be poor practice. I'd rather move it into the shared test-support fixtures as `gzipped` and `utf16Of`, next to a `readFixture` for the real-world files. Both tests then call the same helpers, and the formats test can drop its `QProcess` include.

The replace case gets its own test. It imports a two-event list, then imports a one-event list under the same file name but in another folder, with `--replace`. It expects "2 removed first, 1 added, 0 updated, 0 skipped", a count of one, and a magnitude of 3.2 on the surviving event. Putting the second file in a different folder probably pins down that the earlier import is matched by file name rather than by full path. I should check that this is what `--replace` is meant to do before relying on it.

The status bar needs work outside this file. The data manager should read the gateway's reply headers for the catalogue's day range and for a failed upstream, and turn them into a short note. The window's result message should then take the search itself rather than a bare count, and append that note only when the count is zero. The path that re-shows an older search's result has to pass the search object too.

In the Harvix test, I start the gateway with an upstream pointed at a local port where nothing listens. After the existing checks, I choose "Show Last Day" and click search, then wait up to 20000 ms for a message starting "Retrieved 0". I compare the whole message: the catalogue's last day formatted "d MMM yyyy" in the C locale, followed by the unreachable upstream's host. The expected date comes from the later imported event, and the gateway reports UTC days. So this holds only if `when` is in UTC, which needs a look. The twenty-second wait leaves room for the failed upstream attempt.